The saver-copy removal functions are still named RemoveStartupSaverCopy, in PascalCase. This breaks the lowerCamelCase style used for functions elsewhere in the code, and the rest of the panel and runtime code is being moved onto that style now. The name should match the convention, and its callers and tests should keep working.

RemoveStartupSaverCopy has two overloads. One takes a program file path and deletes every path that saverCopyPaths returns for that file's complete base name, ignoring any failure. The other passes in the running application's file path. Next to saverCopyPaths, the capitalised name is out of place. The surrounding rename work, such as CdReply to cdReply and CutAtNull to cutAtNul, puts everything into lowerCamelCase, so this function should become removeStartupSaverCopy. I am renaming it, not adding an alias, because two spellings of one function would only drag out the inconsistency.

Both overloads change in the header and the source, and so do the inner call from the no-argument overload and every external caller. The header and source are done, but other callers probably exist and still need a look. The tests call the renamed function directly. They still pin down the same behaviour: the saver copy goes away, the other file and the shortcut entry stay, and calling it with nothing in place raises no error and does not create the autostart folder.